The UI tests for the analysis explanation view check many things that other tests already own. They repeat the exact "Bad YTM !" message, the number of payments the core counts, whether the view names analysis as its source, and that a holding kept to its duration gains under every yield shift. They also run separate rows for Update All with an import and for File New. As a result, one rule change in the core breaks several unrelated UI tests. Each UI test should check only what the view itself adds, and its comments should say which test owns each fact it leaves out.

Today this view test reaches well past the view. In the failed-analysis case it checks that Last() is "Bad YTM !". That is the record form's own message, and another UI test, tst_inview's analyseReportsWhatTheFormHolds, already owns it. The portfolio calculation checks that View().Source() is ExplainSource::Analysis. It also checks that exactly two payments count because the one on the stand date is dropped, and that rule belongs to ExplainAnalysis. horizonValueFollowsTheAnalysis builds a barbell of ZERO-2027 and ZERO-2045 and moves the horizon to the duration with test::SetDates and DateAfterYears. It then recalculates and asserts that every one of the 25 points is non-negative and both ends are above 0.1. That is a claim about the core's horizon value, not about the window showing it.

The cost is coupling. Any change to how the core counts payments or values a held bond breaks a UI test, which runs slowly and through a modal dialog. The failure then points at the wrong layer. The core test file also pulls in portfolio/core/horizonvalue.h, so the gain property can live there as ExplainBond.HeldToItsDurationTheHorizonValueGainsUnderEveryShift. Here I keep only what the view shows: the year method, the duration matching the dialog's d1, 25 horizon changes, the table's plain foreground, and the chart. I replace each dropped check with a comment naming its owner, so a reader does not think it went untested. Once the barbell block is gone, std::round is no longer used, so the <cmath> include goes too.

For databaseChangesSayWhyTheRowsAreOld, two rows overlap with tests elsewhere. The "update all, prices imported" row drives the price import dialog from inside CPriceUpdateDlg. What it shows is that the import counts as a saved page, and tst_importwindows owns that. The frame still reacts once, the same way it does for "update all, a page saved". The "new" row expects the same "another database was opened" line as "open". New and Open both go through ClearViews, and tst_mainframe shows that New empties the form. So I drop both rows and say this in the comment above the data function.

With the imported variant gone, the importNewPrice lambda has only one caller, the "import prices" branch. I fold it back into that branch. The Update All branch then just clicks saveButton on an unchanged page and closes. The last else branch now only handles "open". Rather than keep an else-if for "open" next to a dead else for New, I make the plain else open other.bnd. This is only correct if every remaining tag is matched by an earlier branch. The tags left are update all, import prices, portfolio, delete, the edited record, and open, so I need to confirm that each non-open tag still hits its own branch first.

I also rewrite the comment about the record form's edits. It should say that the form's edits are not this window's, and that the form still names itself as the source of the rows shown. That keeps the intent clear now that the Source() check no longer sits here.

What the remaining tests should still pin down is the view's own behaviour. A failed analysis leaves a state line of "Record : Bad YTM !", zero rows and chart amounts, and a disabled saveCsv. A portfolio calculation shows the method and figures that the dialog reports. After a price edit the horizon series keeps its 25 points while the rows are out of date. Each database change row yields its exact state line and the right saveCsv state.